On machines with no thermal zones, which covers most virtual machines, the thermal state source still schedules a full background read of the thermal folder every time the UI asks for the value, roughly every second, and every one of those reads finds nothing. We want such machines checked only now and then, about every half minute. If a zone shows up later, for example because a driver loads, it should still be picked up, and after that it should be read on every ask as it is today. Machines that have zones should behave exactly as now.

Right now `ThermalStateSource::current` calls `refresh`, which posts a read unless one is already running. That read lists `/sys/class/thermal`, and on a zoneless machine the result is always 0. The cost is a posted job and a directory listing on every ask, and it never tells us anything new. The readers only return a level, so nothing records whether any zone existed. I need that fact first. I'll add an internal overload of `readThermalState` that also reports `anyZone`, and keep the public one-argument function as it is.

For pacing, I'd rather not add a separate timer or make the callers ask less often. The source already owns its scheduling, so the natural place is the shared `State`. The read job stores the monotonic time at which it found no zone, or -1 when zones exist, and `refresh` returns early while less than `absentFolderRecheck` has passed since then. The age must be non-negative for that early return, so a clock that steps backwards doesn't suppress reads forever. The time has to come from an injectable `Clock` so a test can step it. That means the constructor gains a clock argument that defaults to `Clock::system()`, and `State` keeps a reference to it. That reference probably relies on the clock outliving the source, which is worth checking at the call sites.

The test should build a tree with an empty thermal folder and drain the first read. It then advances a fake clock one second at a time for 29 seconds, checking that `current` stays 0 and no job is posted. Next it creates a zone with a passive trip below its temperature and advances to the 30th second. Exactly one job should be posted. After running it, the level should be 2, and another read should be queued straight away.